Every record-style command, displayAllFilterVersions among them, repeats the same dozen lines. These are the unit declaration, a traced AppExecute step, a local ConfigService, and a runRecordCommand call that spells out member pointers and its own name. The copies drift and bury the few settings that make each command different. Each such command should shrink to one declaration that names only its getter, service operation, setter and options, while tracing, result and return behaviour stay exactly as they are.

Today displayAllFilterVersions declares its unit with OKS_COMMAND_UNIT and defines AppExecute by hand. It opens a ZORQemTraceStep, builds an oks::ConfigService on the stack, and calls oks::runRecordCommand with full member pointers for GetXNodeParameter, ConfigService::displayAllFilterVersions and SetXNodeSeqResult. Its options are the name, OutputSetAndStatusOk success, the failure line " displayAllFilterVersions failed to execut." and NegativeElseOk returns. Only those options, the destructor kind and the three bare member names are actually specific to this command. I want the record_command header to offer a single OKS_RECORD_COMMAND macro that generates the unit, the trace step, the service and the call. The macro is given the command name, tag, destructor kind, the three bare member names and the remaining options as designated initialisers. I could leave each file writing its own body like other commands do, but for pure record commands there is nothing left to write.

The name option becomes redundant because the macro knows the command name. The misspelled failure line must be kept verbatim, since output may be compared, and the comment about result0 still applies. The command.h include can go if record_command.h brings it in. A test should pin down that the traced failure line, the "result0" key and the negative-status-else-S_OK return are unchanged.